When a run of several files (a multi-row selection, a drop, Encrypt All or Decrypt All) is under way, cancelling one file's password dialog only skips that file. The user has to keep cancelling to leave a long run. After a file, a click on "Cancel process" is not seen before the next file starts, and the bars drop between files. A cancel should be able to end the whole run. A refused list password should be asked for again.

The shared state file holds the busy flags, FirstOfList and the remembered password, and ResetSharedState clears them. The selection loop needs state this file does not have yet. It needs a flag saying a run of files is active, so a later cancel can offer to stop everything. It needs a flag saying the key check refused the remembered password, so that password is not handed on again until the user has been asked. It also needs a selection-busy flag, so Busy() covers the whole selection run. That flag is dropped while each file is handled, as TreeBusy is, because the single-file commands refuse while anything is busy.

Each new flag has to be added to Busy() where it applies and cleared in ResetSharedState. If it is not, one test can leak a stuck flag into the next. Tests should check three things. A later Cancel with Yes leaves the rest of the files untouched. A refused list password followed by Cancel ends the run. A "Cancel process" click between files stops before the next file, and CancelRequested ends up false.